When a pane shows search results, the path bar does not tell the user which folder was searched or that they are looking at results. It should show the searched folder's breadcrumbs followed by a final "Search Results" step, and editing the path should start from that folder. This keeps the user oriented and makes it easy to navigate back.

Today rebuildCrumbs builds the crumbs from the tab's currentDirectory. resetFieldText also fills the field from currentDirectory. When the pane is on a search place, that location means nothing to the user. The fix is to look for a SearchModel on the tab when SearchModel::isPlace holds. In that case the crumbs come from the search's root(), with one empty component appended as the last step. That step's label is the localized searchResults text rather than a display name. I could add a special component type to the builder instead. But the last crumb already becomes a plain QLabel, so appending a placeholder and swapping its text is the least intrusive way. The field gets the root's editable path. If no search model exists, I fall back to the old behaviour. Because the last step's text is localized, relabel has to rebuild the crumbs when the current place is a search.

The test in the search view suite pins this down. After searching from docs, the last crumb button reads "docs", and some QLabel in the path bar reads "Search Results". I'm adding the QToolButton and path_bar_view includes for it.